Identifiers that guard forms, cookies and links are drawn straight from the crypto library's random source, one call per identifier. We want the project to have its own cryptographic random byte generator that identifier creation uses instead. Its output must be a standard, checkable key stream. Draws of any size must never repeat. Two threads drawing at once must get different bytes. A forked child must not hand out the bytes its parent hands out next. A bad request, such as a missing buffer, must be reported as a failure. Identifier generation must keep failing cleanly if random bytes cannot be had.

Today `generate_id` fills eight bytes with `RAND_bytes` and logs "random bytes failed" if that call does not return 1. I am moving that call onto a small generator of our own, `VLRandom_bytes`, built on the ChaCha20 block function, `VLRandom_chachaBlock`. Probably the reason is to stop going back to the library for every short identifier, and to have a generator whose core we can check byte for byte. The failure path in `generate_id` keeps its shape: a return other than 1 still logs and gives back nullptr.

The alternative is to keep calling `RAND_bytes`, as the current code does. A home-made generator only earns its place if it is provably the standard cipher. So the first test pins the block function to the RFC 8439 section 2.3.2 vector: key bytes 0 to 31, counter 1, and the nonce given there, with the 64-byte output spelled out in hex. One vector can still hide a byte-order slip in the counter or nonce. So I also compare against the library's `EVP_chacha20` for a different key, counter 12345 and nonce 1 to 12. The library's 16-byte IV is the 32-bit counter, little-endian, followed by the 12-byte nonce. I encrypt 64 zero bytes so its output is the raw key stream.

The properties that matter beyond the cipher are the ones a buffered generator can get wrong. Draws of 8, 16, 31, 992, 993 and 5000 bytes, 300 of each, must all be distinct. The odd sizes and the 992/993 pair are there to cross whatever refill boundary the buffer has, probably including partial-block tails. Then 1200 draws of 1024 bytes push the generator past a reseed, and one more 16-byte draw must still be new. I won't hard-code the refill or reseed sizes in the test. Large enough counts are what I need.

Concurrency is the next edge. The state is shared process-wide, so two threads each drawing 16 bytes must get different results. That means the generator either locks or keeps per-thread state, and the test only checks the outcome. Fork is the subtler case. A child inherits the parent's buffered key stream byte for byte, and without detection it would emit exactly what the parent emits next. The test forks, has the child draw 16 bytes and write them through a pipe, and has the parent draw its own 16 and compare. The child exits with `_exit` so gtest's teardown does not run twice. The parent reaps it with `waitpid` and closes both pipe ends.

Finally, `VLRandom_bytes(nullptr, 4)` must return 0 rather than crash. That is the contract `generate_id` relies on when it checks for 1.

Beyond the generator itself, the test file needs `sys/wait.h`, `unistd.h`, `openssl/evp.h` and `<thread>`, plus the new header. The common code drops its include of `openssl/rand.h` in favour of the new header. I also want a small `hex` helper and a `draw` helper in the test, so comparisons read as strings and a failed `VLRandom_bytes` shows up as a test failure. The existing identifier test still has to pass: 2000 distinct ids and no counter digest. The build probably needs the new source added wherever the common code is compiled; that still needs a look.